When a backup, restore, repair or scheduled backup fails, the log shows the server's raw text and a generic "прервана из-за ошибки" line. The site then has to work out the cause alone: a wrong SYSDBA password, a stopped server, a full disk, a cut or damaged archive, a file that is not an archive, or a database in use. The log should end each failure with one Russian line that names the cause and says what to check. The server's informational notes about the page size being reduced should appear as well, marked as not being errors.

Today every failed backup or integrity check goes through logServiceFailure, which writes the joined ServiceReport text and then one fixed line: the "reported" text, or the "unknown" text when the run never started. The scheduled backup then adds its tally of failed attempts after that. The restore handler writes r.lines and a fixed line for each outcome. Only the Refused case names a cause, the "database in use" line, and it writes that line before the generic one. Repair does the same for its restore step, but names no cause even when refused. Nothing in the log tells a password problem from a dead server or a short archive, and the server's notes are never logged as notes.

The restore helper now carries `notes` and `cause` in RestoreOutcome. It also exports FailureCause(out, writtenFile), which maps the fault kind to a line for the site, and NoteLine, which labels a note as "это не ошибка". The restore path already fills `cause` from the shutdown, so this file only has to print things in a consistent order. I want one routine, logFailure. It writes the notes, then the server's lines as they came, then the fixed line, then the tally if there is one, and last the cause if it is known. The cause goes last on purpose. The new test checks that every failure ends with its cause, so the backup tally has to move before the cause. That is why the tally becomes an optional argument instead of a separate AddLogLine after the call. logServiceFailure stays as a thin wrapper. It takes the ServiceOutput, pulls ServiceNotes and ServiceReport, picks reported or unknown by notStarted, and computes FailureCause itself.

FailureCause needs the file the run writes, because the disk-full line names that file's folder. So each caller passes one: `file` for manual and scheduled backups, `archive` for the repair's backup step, and DBFileName for the integrity check. The check writes nothing, but the database's folder is the right place to name if the disk is full there. The restore cases already get their cause from RestoreReplacing with the target, so I pass r.cause through.

In btRestoreClick, Refused and Failed now share one branch. The hard-coded "Файл базы данных используется" line goes away because FailureCause returns that same text for DatabaseInUse, and RestoreReplacing now sets Refused exactly when the fault is DatabaseInUse. The visible change for Refused is that the line moves from before the fixed line to after it. NotRun keeps its own fixed text but also gets the cause, which matters most for a wrong password or no server before anything starts. Repair's restore step mirrors this.

Notes also have to show on success. A restore whose page size was reduced to the disk block size has to tell the site this is expected. So the Restored branch logs r.notes before "создан файл базы данных", and repair logs them right after its " OK.". When the cause is unknown (ServiceFault::Other), the string is empty and no line is written, so the log ends with the server's text and the fixed line, as it does today.

The test has to check each fault against the real server: a wrong password, a closed port for no server, a full disk, a truncated archive, a damaged one, a non-archive file, and a database in use. For each it takes the last run in the log, from the separator up to the reconnect or command-file lines, and checks that the server's lines come first and the cause is the final line. That includes the scheduled backup, where the tally must come before the cause. It should also check that no temporary restoring or replaced files are left behind, and that note lines carry the "это не ошибка" prefix.